After a snapshot is loaded, a rule that keeps each source's best k destinations in a cache comes back with that cache empty. The restored derived edges are never checked against the cache, so the first destination change afterwards has nothing to work from, and correctness and cost then depend on how that first change copes without it. When the restored edges are exactly each source's best k, that first change should proceed incrementally from a filled cache and give the same edges as a fresh derivation. When they are not, it should still give those same edges.

On load, reindex_all_load_ivf already guards the ranked shortcut: it sets best_current only when ranked_state_holds confirms that the restored edges are exactly every source's best k, the rule owns nothing else, and no other rule derives its edge type. Rules with a `kept` best-k cache get no such treatment. The cache is not serialized, so it restores empty, and nothing tells the first change whether the restored edges can be trusted to rebuild it. Filling it eagerly at load would mean computing every source's best k for every such rule up front, possibly for nothing. So I flag the index at load and do the check lazily on the first destination change that needs it.

That check, restore_kept, mirrors ranked_state_holds with one twist. The changed node, and every source that owns an edge into it (owners_into), are re-derived in full by the change itself. Their restored edges may reflect the old state of `changed`, so I skip them and only count their owned edges toward the total. For every other live source with the source label, I compute best_of_sources excluding `changed`. I then walk the source's owned entries from touching_of_rule alongside the best map, requiring the same destinations, in the same order, with nothing extra or missing. When the rule has a weight_prop, the stored weight must also be a float bit-identical to the score. I assume touching_of_rule yields a source's entries in the same destination order as the best map iterates, and that still needs confirming. I also bail if any source has a non-empty best but the edge type symbol doesn't exist, or if another rule shares the edge type.

The final count of seen entries must equal everything the rule owns in provenance. That rules out edges owned from sources that lost the label. Only when everything holds do I write the cache for the non-skipped sources. On any failure the cache stays untouched and the function returns false.

The change path still needs wiring. It has to act on the new restore_kept flag, call this once, clear the flag, and fall back to a full re-derivation when the check fails. Tests should restore a snapshot and change a destination, then assert that the edges equal a fresh build. They should also cover failure: a deleted user edge that once blocked a best edge, a weight off by one bit, a second rule deriving the same type, and an unlabeled source still owning edges.